Every start-up of the CLI builds the whole command tree: every domain's subtree and every utility command, even when the line names one known command such as `version` or a single domain command. Start-up should build only the path the line runs through. Help, completion, schema and typo suggestions must still see every command, and every domain table must still be checked at start-up.

To build less, the root needs to know which command the line names before its children exist. That means it must read the leading words without the flag values. The parser already has StripFlags, which drops flags and their values as a command's own flags define them. Prepare also adds the help flags, so `-h` is recognised. I'm exposing a small Parser::Words that calls AddHelpFlags and then StripFlags on the root, plus a free CommandWords wrapper so the command layer can use it without reaching into Parser. I'm reusing the parser's own flag reading rather than scanning for the first non-dash word. A hand-rolled scan would get `--log-level version` wrong, because there "version" is the flag's value.

Edge cases a test should pin down: empty args, `--log-level` taking the next word, `-h` or `--help` before a command, an unknown or misspelled word, a domain with an unknown subcommand, and `help`, `schema`, `completion` and `__complete`. Each line should get either the narrow path or the full tree. A separate test should check that a bad table still fails a `version` start-up.